Several source files are not laid out the way the formatter now wants. The include lists put "world/ai/AIManager.h" in the wrong order among the other world headers, and some statements are wrapped where they would fit on one line. The files should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, the include for "world/ai/AIManager.h" sits before "world/BackgroundManager.h". The formatter's sort seems to order by case-sensitive character value. The lowercase "ai" directory then belongs after the capitalised siblings such as Camera, EntityManager and PlayerVorn. That means it moves to the end of the world group. In ShownAreas, the brace initialiser passed to areas.push_back is split across two lines. The formatter wants it on one longer continuation line after the opening parenthesis, which suggests a wider column limit. Neither edit touches logic. The isfinite and 1e12 guards and the kMargin arithmetic stay exactly as they are.

The other files get the same treatment: include reorders, collapsed one-line functions and cases, and rewrapped calls. I am running the formatter over the tree rather than editing by hand, so the output stays consistent. Moving the include is only safe if AIManager.h does not depend on something that used to be included before it. That probably holds, but a full rebuild will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.